The logic for recording a wait or a task's body (`record_wait`) sits in the trace store's implementation, next to the raw `record`. It depends on the runtime's `tracer::Wait` kinds, so the store knows runtime notions it should not. It should live with the runtime timing code. Callers and recorded events must stay exactly as they are.

Today `record_wait` follows `record` in the store's source. It computes `end - start`. If that length is non-negative and at most the `int32` maximum, it writes one `Event::task` or `Event::wait`. That event carries the length in the thread slot, the kind as the site, and `start` as the last argument. Otherwise it writes a begin/end pair with -1 in the thread slot, stamped `start` and `end`. The wait and task kinds belong to the runtime, not to storage, so I am moving the function verbatim into the file that handles lock-like releases and extending its header comment. The declaration stays in trace_store.h, so callers probably need no change.

The function must stay at global scope, outside `namespace tracer`, to match that declaration. So I add `using tracer::Wait` and include `<limits>` in the new file. The store file may then no longer need `<limits>`, which still needs a look. Rewriting the logic is not the goal; it should be a pure move. A test should pin the boundaries: a length of 0 and exactly the `int32` maximum each give a single event, while the maximum plus one and a negative length each give a begin/end pair. It should also check that the task kind selects the task events.